The file dialog hook that tests use to answer file questions never receives the default extension that the real save dialog would apply. Tests cannot check which extension a save question uses, for example "xml" against "csv;txt". The hook should receive the default extension as well, so tests can assert on it.

Right now FileDialogHook receives the question kind, the title, the filter and the path. AskForFile already takes defaultExt, but when a hook is set it passes everything except defaultExt, so the extension is dropped before the hook sees it. The settings dialog is gaining many browse and save questions (listing, ini, xml files). Tests need to check that each one asks with the right filter and default extension, and that is not possible today. Adding defaultExt as a parameter next to the filter is the direct fix. I could have the hook look up the extension some other way, but the value is already in hand at the call site, so the hook should just take it.

The hook's signature is changing, so every SetFileDialogHook caller has to change too. The test environment's lambda is probably the only one, but I should check. That environment should record the kind, title, filter, default extension and starting path of each question. It must record the path before the answer overwrites it. Tests should then pin down, for a save question, both the exact defaultExt string and that the recorded start path matches what the dialog would have begun with.